The grid-corner check in the desk window test compares against an expected "N°" string whose bytes depend on how the compiler encodes narrow literals. With a build that does not use UTF-8 for them, the expected text is wrong and the test fails on good code. It should pass the same way on every compiler.

The test builds its expected corner text with QString("N\u00B0 "). That path goes through a narrow char literal, so the compiler first encodes the degree sign in its execution character set. Qt then reads those bytes as UTF-8. Where the narrow set is UTF-8, this works. Elsewhere, probably an MSVC build on a Western code page, the degree sign becomes a single byte that is not valid UTF-8. The expected value then differs from the real label text, and the test fails even though the window is right. I switch to QStringLiteral, which gives a UTF-16 literal at compile time, so there is no narrow step.

That is cleaner than QString::fromLatin1 here, which would only be right if the compiler happens to emit Latin-1 bytes. It is also cleaner than making the whole build depend on a /utf-8 style compiler flag. The pure-ASCII expectations such as "Name: " and "1" are safe as they are, so I leave them. The same issue turns up wherever the tests write \u escapes into QString(...): the "N°" and "Café" checks in the text and model tests need the same fix. The assertion still pins the corner label to exactly "N°" followed by a space.